Plain (unprepared) searches on a lattice run until they have taken more states than the lattice has nodes before the tables are prepared. On small lattices with many legs, such as the grid's 10 × 10 adders, that leaves many legs searched the slower way. Preparation should come sooner there.

Today route_leg keeps searching plainly while search_.taken_since_line is at most g.nodes.size(). Its comment says the tables, and the landmarks with them, are earned as after that many prepared searches. But a plain state costs more than a prepared one: its bounds are weaker, and it is looked up in a map rather than an array. So on a small lattice with many short legs, up to half the legs end up searched plainly. I'll add a tuning constant, PLAIN_SHARE, set to 4, next to PLAIN_BUDGET, and compare taken_since_line multiplied by it against the node count. That keeps the switch point proportional to the lattice size, so on a large lattice the first legs still search plainly for tens of thousands of states. A fixed cap would not scale that way.

Landmark measurement keeps its own threshold, so the comment in route_leg has to stop claiming the landmarks arrive together with the tables. The plain-search test needs the new cutoff in its loop. It should also check that bounds_ready comes first, and that landmarks_ready stays false until taken_total passes the node count, as on a prepared router.